The preview benchmark has fallen behind the preview. The preview now holds back a long bar's page that would use more memory than it may, until the user asks for it, and it loads local pages at a different address. The benchmark knows neither, so its results no longer describe the program. It also exits successfully when the page never shows, and it leaves out the machine's shared memory, where the engine keeps picture buffers. It should check that held and shown pages behave as intended, add an "asked" mode, report per-process and shared-memory figures, and fail clearly.

Today the benchmark opens a one-button bar so the engine is already up, then opens a large bar. It waits for the preview's view to reach the preview.html file address and for every image to be complete, then prints the open time, the page time, the program's peak and the largest helper peak. Each wait has its own timeout: 30 s per script, 60 s for the first page, and a page limit taken from the fifth argument (300 s by default). When the page limit runs out it prints "page not shown within" and still exits 0. On the command line only "hidden" means anything; every other word counts as shown.

Two things in the program break this. The view now loads local files at an address that ShownLocalPages().addressOf gives, so `view->url() == url` never matches a file URL. Also, a bar whose pictures exceed the preview budget is held back behind a panel until the user asks for it. Without knowing that, the benchmark would wait out the whole limit on a page that is meant not to load. The budget comes from PreviewPictureCount and PreviewFitsBudget, so the benchmark can work out beforehand whether the page should be held and check that the preview agrees. That gives three modes. "shown" expects a held panel over the budget and a loaded page under it. "asked" presses btnShowHeldClick the way the user would. "hidden" measures only opening. A held page gets a two-second wait so a wrong load has a chance to show in the figures.

For the timeouts I am replacing the separate per-wait limits with one QDeadlineTimer for the whole run, taken from the fifth argument. That makes the argument the bound on the whole run, as the usage line says. WaitUntil checks done() once before it starts an event loop, and returns the value it last saw instead of calling done() again, because for the page check done() runs a script. Polling the page every 5 ms kept its renderer busy and probably slowed the load it was timing, so WaitForPage asks at most every 250 ms and returns false until then. If the page does not show, the deadline has already passed, so I give five more seconds and ask for readyState and the complete-image count, then print those with the load count and exit 1. A run that falls short should count as a failure, not as a figure.

Memory reporting changes as well. A single "largest helper" figure hides where the memory goes, so I list each helper's peak and skip processes whose status cannot be read rather than adding them in as zero. If shown mode finds no helpers, the run fails. The shared-memory rise is watched from just before the large bar opens. If it cannot be read, the benchmark fails at once rather than printing a meaningless number.

Startup now calls PrepareEmbeddedBrowser instead of setting AA_ShareOpenGLContexts itself. That matches the program's own startup, which also registers the local page scheme. The registration probably has to happen before the application object exists, which is why the call stays above TGuardedApplication. Most failure messages go through one helper that writes to stderr and returns 1.

The behaviour itself is pinned down elsewhere, by the preview test where a long three-state bar waits behind the panel, shows when asked, and lets the short bar's page go. For the benchmark, I would check the exit code in each mode at a count just over the budget: held without loading in "shown", and loaded within the limit in "asked".